Sorting a very large playlist stalls the window. The worker already finds the new order, but the reordering itself still happens on the window's thread when the result comes back. On a million-row list that freezes the UI. The expensive part should be done in the background, so that taking the result is nearly free.

Today the worker in sort and sortByColumn returns a Finish that captures the RowOrder. On the window's thread that Finish calls applyOrder, which checks IsIdentity and then calls window_->Document.perform(Change::permute(order), name). The whole permutation of the entries runs there, so the window waits for it. Change is gaining a prepare step that applies the change in advance to a copy of the entries and keeps the result, keyed by the list's stamp. So I want the worker to build the Change, prepare it against the entries it sorted, and work out the selected rows' new positions. The Finish then only performs the change, selects the rows and reports.

I replace applyOrder with orderFinish, which returns that Finish. sortByColumn needs its sorted() callback to run first, so orderFinish takes an optional `before` callback. `before` must also run when the order is identity; that path still reports "Already in that order". If the document changed meanwhile, the stamp won't match and apply falls back to the normal path. A test should pin that the sorted result and the selection are the same whether the prepared result is taken or a stale stamp forces the fallback.